The benchmark suite times a keyed set followed by 20 next reads at 1,000 and at 1,000,000 records. Per call it gets much slower at the larger size, and there is no way to tell how much of that growth comes from the layer and how much from SQLite reaching scattered table pages. A baseline is wanted that does the same work directly against SQLite: one ordered query from a random key, 20 rows, at both sizes. It should sit next to the existing pair so the two can be read side by side.

Today the set-then-20-next benchmarks, run through setThen20Next at a small and a large count, only measure the whole stack. When the large case grows, I can't tell whether the cost is ours or the database's, because nothing measures the equivalent raw query. The suite already has a Raw helper that builds a plain SQLite file with an insert(n), and a RAW_TUNING pragma string. So a raw counterpart can reuse the same data shape and the same settings, which keeps the comparison fair.

I'll write rawSetThen20Next(state, n). It builds the file under dir() only if it doesn't exist yet, opens it, applies RAW_TUNING, and prepares the statement once outside the loop, so that preparation is not timed. Each iteration picks a record with a fixed-seed mt19937 and uses UPPER of that asset's desc as the key. The reason is that k1_0 probably stores the uppercased description, and the key is bound as a blob to match that storage. The query selects id and img where k1_0 >= key, ordered by k1_0 and id, limit 20. Ordering by id as well mirrors a stable tie order. Each iteration steps through all rows, keeps each img blob alive with DoNotOptimize, and resets the statement. I should check that rec has an index on (k1_0, id), or an equivalent, so the plan matches what the layer does. I also need to confirm the Raw schema really has those column names.

Then I add small and large wrappers, register them in microseconds like the existing pair, and set a records counter. Error codes from the sqlite3 calls are ignored, which is acceptable for a benchmark but means a bad file would give fast, meaningless numbers.